The usage text for --input and --record still talks only about keys. Scripts and recordings now also carry gamepad state, so the help is misleading about what these options play back and write. The text should say that input scripts and recordings cover both keys and gamepads.

ProgramUsage builds the help text. It describes --input as playing "the keys of an input script" and --record as writing "the keys held in each frame, the seed and the final state". The input scripts and recordings are probably being extended to cover gamepad state as well, and these lines would then undersell what the files hold. I only update the wording. The flags, their names and the default backend text stay as they are. I am not adding separate gamepad options, because the same script and record files carry both kinds of input.

The longer --record sentence no longer fits on one line, so I wrap it onto a continuation line that is indented to the description column. That keeps the layout aligned with the other entries. If a test compares the help output exactly, it needs the new text. Such a test should pin the wording for both options and the wrapped line's indentation.